Two of the desktop tray screenshot tests each carry their own private copy of the same pixel helpers. These are the red, green and blue colour checks and the bounding box of the matching pixels. The copies can drift apart, and every new pixel test would have to paste them again. The tests should share one definition of these checks, and their behaviour should stay exactly as it is.

This test file defines PixelTest as a std::function over QColor. It defines isRed, isGreen and isBlue with thresholds above 200 for the named channel and below 100 for the other two. It also has box, which ORs a one-pixel QRect for every pixel of the image that passes the test. The panel tray test defines the same names with the same thresholds and the same loop. The only difference is that the panel test's box has a comment. The duplication is the whole problem. I'll include a shared test header, IconPixels.h, declared in the test namespace, and pull the names in with using-declarations. That way call sites like box(panelStrip(), isRed) keep reading the same.

The helpers that stay file-specific stay local: lightness here, and isDark and grab in the other test. They are not shared. The moved definitions must keep the exact comparisons, strict greater than 200 and strict less than 100, or the screenshot assertions will shift. box must also return an empty QRect when nothing matches, because callers probably check for that. No new test is needed. The existing desktop and panel tests passing unchanged is the check that nothing moved.